Several segment test files each carry their own copy of the same helpers: one that makes an IndexDocument from name/value pairs and one that builds a Segment from a batch. The copies have drifted apart, and one of them silently drops the builder's error message. Every segment test should use one shared version, and a refused build should fail the test and report why.

In the merger tests, a `Fields` alias, a `doc` function and a `build` function sit in the anonymous namespace. `build` runs a SegmentBuilder over the batch and calls ADD_FAILURE with the error if `add` or `build` refuses. The codec test file has the same three, copied word for word except that its `build` takes `std::vector<IndexDocument>` where this file's takes `Batch`. The search test has its own `buildSegment`, which returns false and throws away the error string. Going only by the lines I have, those are all the copies. I will move them into a header-only support file in a `segtest` namespace with inline functions. `build` needs gtest for ADD_FAILURE, and headers for IndexDocument, Segment and SegmentBuilder.

For this file I will not leave local copies or wrappers behind. I will pull the shared names in with using-declarations, so `generated` and the tests keep calling `doc` and `build` unchanged. `build` takes the batch by value, so the search test's const vector and brace lists still work. The `Batch` alias stays, and it is the same type the shared `build` takes. Nothing should change in behaviour except that search-test builder failures now report their reason. The existing tests passing is the check. No new test is needed.